Reading IBM-float samples out of a SEG-Y trace has to give exactly what the single-value conversion gives: the same rounding to nearest even, subnormals, signed zeros and largest finite value. Today only the per-value conversion is checked, so a reader that disagrees on long traces would go unnoticed.

The test walks a table of IBM bit patterns and checks `IbmToFloat` for each, including that a zero result keeps no stray sign. That never touches `ReadBinaryBytes`, which decodes whole traces. The trace path probably converts in bulk, and may be tuned for speed. That is exactly where it could drift from the scalar rule on edge patterns. I would rather pin the reader to `IbmToFloat` itself than to a second copy of expected values, so the two cannot part silently.

My plan is to reuse the same table. I collect every pattern whose value is finite and leave out the infinite one, since the reader probably treats overflow differently. I then pad the trace to 3000 samples with 0x42640000, an ordinary value, so the edge cases sit inside a trace of realistic length. I build a one-trace `Segy`, assert that the read is ok, and compare each value and its `signbit` against `IbmToFloat`. The sign check matters because `EXPECT_EQ` treats -0 and +0 as equal.